When the map has no layers it has no extent, so a point on it has no real coordinates. The status panels and the identify window should then stay blank, not show infinity or NaN text. The identify window's location also prints far more digits than it should. Below the "above a thousand" cut it should show a value the way a single-precision number prints: seven significant digits at most, trailing zeros dropped, no "-0", and exponent form such as 1.234567E-05 for very small or very large values. The point is to match how the form always read.

Today `coordinateText` cuts a value two places after the point and writes huge values as "1E+16". It has no case for a value that is not finite, so a point taken from an empty map turns into infinity or NaN text. `locationText` makes both numbers whole when one is above a thousand, and the old tests only cover that rule plus two short decimals. Nothing fixes how a value like -5.74468569149937 prints below the cut, so it probably shows many digits. My plan: `coordinateText` returns an empty string for positive infinity, negative infinity and NaN, and the cases go into the existing table. I turn the identify test into a table as well.

For the location, I format each value as a float would print, with seven significant digits and trailing zeros dropped. The subtle part is that I must first narrow to single precision and then format. Formatting the double directly at seven digits is not enough. 21.0287654321 shows the difference: the nearest float is 21.02876472, which prints as 21.02876, while the double printed at seven digits rounds up to 21.02877. Negative zero must print as "0". Values past seven digits in either direction switch to the E form with a sign and a two-digit exponent, for example E-05 and E+07. The cut stays strictly above a thousand, so 1000 beside 999.5 keeps the 999.5. The table pins that large negative values are not made whole: -123456.789 gives -123456.8, and -98765432.1 gives -9.876543E+07.

Elsewhere, the viewer's identify window's location label is widened to the window's edge, because its designed width passes that edge. I also still need to confirm that the status panels and the identify window really stay at "X:", "Y:" and "Location:" on an empty map. That will probably come from guards in the callers rather than from these helpers.